Two start-up leftovers still get in the way after a crash or kill. First, the recovery sweep only clears temporary files at the top of the game folder. A copy cut short in a subfolder, such as scr/old, leaves its temporary file behind for good. Second, an empty lock file left by a copy killed just as it began to save blocks every save for half a minute, with the message that another running Brixolan is saving. Both should be cleaned up or taken over within seconds. Files the player made, like a .sicher backup, must stay.

Today the start-up recovery completes a batch named by a journal and then sweeps temporary files. Its documentation says it removes those of batches and of the FilesSavedAlone, and only names of the form the saves give them. The existing test puts a journal and its files under Grafiken, once real and once behind a link. It checks that the link is never followed. What it never checks is any folder below the game folder other than Grafiken. The copies the start makes, filling the program folder, probably write the same kind of temporary names below the folder, for example under scr/old. A start killed mid-copy leaves them there, and nothing removes them.

So the sweep has to descend into the folders below the game folder. It must keep the rules it already has: only names of the form the saves and copies give them, never through a link, and nothing while another copy holds the lock. I'll update the header comment on the recovery function to say "saves and copies cut short" and "in the folder and the folders below it". The test should extend the existing start-up case rather than add a new one. The layouts already include a linked Grafiken folder, so the descent is exercised alongside the link rule. I'll put a `8.bmp.k2.brx-tmp` and a player's `8.bmp.sicher` into scr/old. After the start, the test expects the files in scr/old to be exactly `8.bmp.sicher`. That pins down both halves: the leftover is removed, and a similar-looking file that is not ours stays. The follow-up `recoverUnfinishedSaves` returning ok still has to hold.

The lock is the second part. An empty lock file is what a copy leaves in the instant between creating the lock and writing its process line. FolderLock treats that as a save in progress and refuses with the message "ein anderes laufendes Brixolan speichert gerade". That is right when the other copy really is mid-write. But the present rule keeps refusing for half a minute, which is far longer than any copy needs to fill in its own lock. A copy killed at exactly that moment makes the player wait for no reason. The window should be a few seconds. After that, an empty lock that no copy holds is a dead one and can be taken over like any other unheld lock.

I could instead try to tell "being written" from "abandoned" by the flock alone. But the comment already explains why the empty case is special: the writer may not have taken the flock yet. A short age check is the smallest change that keeps that protection. The exact threshold lives in the lock code, which I still need to look at and shorten there.

For the test I keep the existing assertion that a fresh empty lock is refused with the German message. I then backdate the lock's times by three seconds with `utime`, which needs the `<utime.h>` include, and expect `FolderLock::take` to succeed. That fixes the behaviour at "a few seconds", not at half a minute, without the test having to sleep. The later cases stay as they are: a lock naming another machine still refuses, and a lock held by an own QLockFile follows.

The test's leading comment should describe the new timing in words ("seconds later it is a copy killed then") rather than repeat a number. That way the prose does not drift from the implementation.